The email counts list is slow to appear on large address tables. Its query right-joins Z_ccTLD to every row of tblEmails, then groups and sorts them all, even when the ticked parts (subdomain, domain, country) hold only a few thousand distinct values. I want the list to appear much faster in those cases. It must still show exactly the rows, field names, field types and order it shows today, including for mixed-case spellings, Null and empty parts, invalid rows, and country codes that are missing from Z_ccTLD or listed in it twice.

Today `countsQuery` builds one SQL statement, and the caller in the run code passes it through `sortedCountsQuery` and opens it as a snapshot. The statement selects the ticked parts and COUNT(*) from Z_ccTLD right-joined to tblEmails on the country code. It keeps IsValid=TRUE, adds the filter from `countsWhere`, and groups by the ticked parts. Every valid address goes through the join and the grouping, so the cost grows with the number of addresses, not with the number of groups the user ends up seeing.

My plan is to count each distinct combination of the needed columns once, into a temp table with a row count per combination. Then I run the same counts query over that table, with SUM of the counts in place of COUNT(*). To do that I turn the body of `countsQuery` into a helper that takes the table and the count expression. `countsQuery` keeps its output unchanged, and a new `openCounts` tries the grouped path first and falls back to the plain query. The caller then passes a sorting callback instead of building the SQL itself. I could simply rewrite the query with a subquery that does GROUP BY first. But JETCI grouping would merge spellings before the join, and letting SQLite do it still scans through the same machinery. Scanning in C++ with a hash keyed on the storage class and bytes of each value keeps spellings apart exactly, and `sqlite3_value_dup` keeps the values as they were stored.

The rewrite only gives identical results under certain conditions, so I check them and return nullptr when they fail. The temp table's columns copy tblEMails's declared types and collations, read through `sqlite3_table_column_metadata`. That keeps the field types and the comparisons the same. Z_ccTLD must have one row per ccTLD under JETCI; a code listed twice would double the joined rows differently. After filling the table I check that grouping the ticked parts with BINARY gives as many groups as grouping them with JETCI. If some group of the real query held two spellings, the value picked for that group could differ between the two queries. When Account is ticked I skip the whole thing, because accounts are nearly all distinct and counting ahead saves nothing. Country is always added to the keys even when it is not ticked, because the join needs it.

All of this runs inside a savepoint. Any exception rolls back and falls through to the plain query. The `sqlite3_value` copies are freed on both the normal path and the throwing path. IsValid is written back as -1, the engine's True, so the WHERE clause still holds. The temp table is dropped after the recordset opens. I am assuming here that a snapshot recordset has read its rows by the time it is open; that needs a look in `jet::Recordset` before I rely on it.

This needs includes for the database and translator headers, plus `<string>` and `<unordered_map>`. The header has to declare `openCounts`, and `showCounts` has to switch over to it.

A test should compare `openCounts` against the plain sorted query for many cases and check the field names and types, every cell and the order. The cases should cover several tick sets (including none, and Account ticked), filters, sorts, mixed-case spellings that must force the fallback, Null and empty parts, invalid rows, codes absent from Z_ccTLD, and a Z_ccTLD without its key that lists "uk" twice.